Reading the device's SNMP system name can stall the whole daemon. It asks systemctl whether the SNMP update unit has failed, then reads sysName.0 through snmpget. Neither command has any time bound, so a hung agent or a stuck systemctl leaves the daemon waiting indefinitely. The name lookup should give up after a bounded time, as the daemon's other shell commands are meant to. On a timeout or a missing answer, it should leave the name the library already gave.

Today SNMP_getSysName calls runShell on the systemctl is-failed query and only goes on when the status is a positive int, so a failed unit (0) or no shell at all ends the lookup. It then opens a popen-style CommandPipe for the snmpget pipeline and takes a single fgets into a 1024-byte buffer, so at most 1023 characters. Nothing bounds either wait. The shared command wrapper is being reworked: runShell and readCommandOutput now require a limit and give std::errc::timed_out past it, and readCommandOutput returns a CommandOutput (status plus captured text) instead of a pipe. So this caller must change whatever else I decide.

I pass kQueryLimit to both calls, as the gateway query does, rather than the longer ifup/ifdown limit, since these are quick queries. A timeout arrives as an error_code. For the systemctl check, the existing holds_alternative test already treats that like "no shell" and returns. For snmpget, I use get_if on CommandOutput and only assign when the text is non-empty, which keeps the old behaviour where an empty read left the name alone. The exit status is ignored as before; with tr last in the pipeline it probably reflects tr anyway. I keep the old limits explicitly: I cut at the first '\n' (the pipeline already strips line feeds, so this is defensive) and cap at 1023 characters. The cap goes in a named constant, because the record's model field holds far fewer.

Tests should pin down several cases. A hanging query must return within the limit and leave the name untouched, and so must a failed unit or empty output. Output longer than 1023 characters must be truncated, and multi-line text must be cut at the first line.